The comments in the window-size code are wordy. The file header, the note on how long the window gets to grow, and the note on which terminals honour a resize request say things twice or add detail that adds little. A reader has to wade through paragraphs to learn a few facts. They should be trimmed to say the same essentials in fewer words, so the code reads faster. Nothing the game does should change: the same requests, the same waits and the same terminal checks.

The header explains that the game screen needs 70 x 25 cells while most terminals open at 80 x 24. It says where the terminal resizes on request the game asks for the missing rows and columns, and a line after the instructions warns when the window is still too small. The game then waits for the window to grow, before a game or during one, which is suspended as if stopped. That is all worth keeping. The restating can go, as can the note on giving the old size back on exit. The terminal-modes file already says that its way out gives back the window's size along with the colours and a fresh line, so the fact stays written down in one place.

The growWaitMs note reduces to two points: terminals that honour the request do so within a few frames, and a maximised or tiled window keeps its size, so the game starts after this much time. The note above growsOnRequest has to keep the list of terminals where ESC [ 8 ; rows ; columns t was seen honoured (VTE's terminals, rxvt and mlterm). It also has to say why xterm, konsole, tmux and GNU screen are excluded, and why their variables win over an inherited VTE_VERSION, since that explains the order of the checks. Minor asides, such as konsole hiding the top row and other terminals ignoring the request, can go.

Only comments change here. The constants growWaitMs and growLookEveryMs, and the logic of growsOnRequest, stay exactly as they are, so there is nothing new for a test to pin down. It is enough that the build still succeeds and that the existing behaviour is unchanged.